When an album file names a transition after each picture, the headless exporter ignores it and draws fresh transitions, so a re-export does not match what was saved. Saving an album from the current record also loses the starting point of the transition sequence, so reopening it draws different transitions. A picture that is missing on this machine should drop only its own transition. The writer can also produce a file it would then refuse to read. The wanted result is that saving and re-reading an album round-trips exactly, and exports replay the stored transitions.

Today the header offers `transitionRowFor(slot)` on the document and a short note that `albumFromJob` takes the ratio list's choice, with "auto" standing for the ratio that follows the first picture. Nothing turns a stored row into the `TransitionKind` pointer that `appendPicture` takes. Nothing turns a kind back into a row, or a file's transition name such as "fadeblack" into a row. So the exporter cannot replay a row, and a saved album cannot record which kind each slot holds.

I want a `transitionKindFor(slot)` beside `transitionRowFor`, so replay can pass the kind of the picture appended just before. That way, skipping a missing picture skips its own transition too. I also want `transitionRowOf`, which gives -1 for a null pointer or one outside `kTransitionKinds`, and `transitionRowFromName`, which gives -1 for an unknown name.

I move `albumFromJob` up beside these and spell out its contract. The last picture stores no transition. Export choices are included only once `exportFormat` is set. Any ratio text that is not a ratio, like "self-adaption(default)", becomes "auto". The subtle part is `transitionStart`. I derive it as the start that would have drawn the picker's next row for the last picture, probably by stepping back from the picker's current index. Then an album built by `TransitionPicker::reset(N)` with only drawn or replayed slots names N again. Replaying must therefore step the picker as drawing would.

`writeAlbumFile` should refuse, before writing anything, an album that would not read back, such as a path containing a line break or a value out of range. The `error` comment should also say that messages never include the album's own path, because the caller names it. Equality operators on pictures, export choices and documents let tests, and probably dirty checks, compare a read-back album with the one written.

The exporter loop has to change to pass the joining kind along. The test should pin down several things. Slot rows come out as stored. A left-out picture takes its own transition with it. A slot with no stored row wraps to (start + 3·slot) mod 23. The picker ends where drawing would have left it. `albumFromJob` reports the same start, and -1 for the last picture. A later append draws from the picker, and a kind passed with the first picture is ignored.